The renderer and the map construction can now split their work into bands of rows on a thread pool. The benchmark still only measures single-threaded work at 1920x1080, so it cannot show whether threading pays off, or what it costs to start the threads for each frame. I want benchmarks for both the per-frame bilinear render and the projective map construction, on one thread and on two, at 1920x1080 and at 3840x2160, on the best instruction set. Wall-clock time is what matters here.

Today the benchmark covers three things at 1920x1080. It times the mapped render and the selection view once per instruction set this machine runs, with a memcpy of the same frame as the baseline. It also times the one-off map construction. All of that goes through the overloads without a pool, so it runs on the calling thread alone. The renderer and mappings headers now offer overloads of `RenderMapped` and `ComputeMaps` that take a `platform::BandPool&`, and nothing here exercises them. There is also no frame larger than 1080p, where splitting rows should help most.

I will add one fixture that holds a frame of either size with its maps. It takes a scale of 1 or 2 and multiplies the width, the height and every corner of the 1080p input and output quadrilaterals by it, so the 4K warp has the same shape. The source gets random pixels from a fixed `std::mt19937` seed, and the maps are built once in the constructor through the pool-less `ComputeMaps`. That way the render's inputs do not depend on the thread count being measured. Both frames live as function statics, built on first use, so the large 4K vectors are allocated once and not per benchmark.

The render benchmark uses bilinear sampling, since that is the heavier path and the one people pick. It uses the fill pixel 0x336699 and `platform::ActiveCpuLevel()` as the cap, so it runs the best kernels. The map benchmark uses `kProjective` with cropping forced, writing into its own map vectors so the fixture's maps stay intact. In both, I construct the `BandPool` inside the timed loop rather than once outside it. The plug-in's Run probably makes a pool per frame, and if so, thread start-up is a real per-frame cost that a hoisted pool would hide. The threads=1 case then shows what that overhead is when no extra thread is used.

Because the work spreads across threads, the default CPU-time measure of the main thread would understate the cost or exaggerate the speed-up. So these benchmarks use `UseRealTime()`. They get registered with `ArgsProduct({{1, 2}, {1, 2}})` and the arg names scale and threads, so the report reads clearly. Items processed counts pixels per iteration, computed in `int64_t` because width times height times iterations at 4K would overflow an `int`. A label spells out the resolution, the mode and the thread count, and `ClobberMemory` keeps the writes from being optimised away.

Nothing else in this file needs to change. The existing per-level benchmarks keep calling the pool-less overloads, which now wrap a one-thread pool, so their numbers should stay comparable. The opening comment has to mention the new banded section. The benchmark also has to include the band pool header.

Tests, not this benchmark, should pin down what the headers promise: `RenderMapped` and `ComputeMaps` produce the same bytes for one thread and for several, at both sizes. Those tests should also cover heights that do not divide evenly into bands, and the last row, whose next-row map pointers are null. The benchmark itself only has to build at both scales without overrunning the maps, which the shared fixture and matching vector sizes should ensure.